The data check does not say which coordinate system the shapefile uses. If the maps have to guess it, or cannot read the ".prj" file, nobody is told. Areas are also not compared in the metres the maps use. The check should name the system, warn where it is uncertain, and compare areas in metres.

The step table in runDataCheck runs from the catalogue checks through checkAttributes, checkGeometry and checkAreas. The result it returns carries findings and the shape layer, but nothing about the file's coordinates. The user never learns whether the polygons are read as Gauß-Krüger, UTM or degrees. I am adding a "Koordinatensystem bestimmen" step, checkCoordinates, between the attribute check and the geometry check. It records a user-facing name in CheckRun::coordinateSystem, and it can raise findings under the new CheckId::CoordinateSystem, for example when there is no .prj or PROJ refuses it. Because it runs before checkGeometry and checkAreas, the area comparison can convert map units through squareMetres and shape.mapPlan. runDataCheck then moves the name into CheckResult.coordinateSystem next to the findings.

The name stays empty when the shapefile cannot be read, so the dialog and the CLI print it only when it is not empty. A test should pin the name for EPSG 25832 and 4326. It should pin the "keines" text and the degree-looking warning when there is no .prj, the "unbekannt" text and the PROJ warning for a broken .prj, and areas compared in metres.